When a virtual-clock pump in our tests overruns, the failure is recorded against the helper file rather than the test line that waited. The test also carries on. Anything after a failed wait then reads results that never arrived, for example a future that blocks or a value that was never set, which buries the real cause or hangs the run. A pump that overruns should fail the test at the caller's line, keep the list of pending items, and end the test there. Separately, the main-loop tests should pin down that waiting in real time also serves the loop's reactor timers.

Today the VirtualClock pumps (advance, runReady, runUntil, pumpUntil) pass the MainLoop result to a local report function. When the limit is reached or items spin at one instant, report calls ADD_FAILURE. That failure is nonfatal and carries the helper's own file and line. runUntil and pumpUntil then return a bool so callers can write EXPECT_TRUE around them. The MainLoop tests rely on this: they use EXPECT_NONFATAL_FAILURE to check the overrun messages, and EXPECT_TRUE around the successful waits.

The weakness is that a nonfatal failure lets the test keep going. In the transport tests, for instance, a failed pumpUntil would be followed by a get on a future that was never fulfilled. I want a failed pump to end the test at the line that called it. Each pump therefore takes a defaulted std::source_location. report hands the message to a noreturn helper that records a fatal failure at that location and then throws testing::AssertionException, which GoogleTest treats as a failure already reported. With that in place, returning a bool is pointless, so runUntil and pumpUntil become void. A fatal assertion macro on its own would only return from the helper, not from the test body, which is why it has to throw.

In this test file, the overrun cases can no longer use EXPECT_NONFATAL_FAILURE. The failure is now fatal, and it also comes with an exception. EXPECT_FATAL_FAILURE does not suit either, because the statement must sit in a context that can swallow the throw. I'll add a small helper that takes the pump as a std::function. It installs a ScopedFakeTestPartResultReporter, runs the pump under EXPECT_THROW for AssertionException, checks that every captured result is kFatalFailure, and returns the joined messages. The existing expectations become HasSubstr matches on those messages, which means pulling in gmock and functional. The remaining checks, such as repeater.runs reaching maximumTurnsAtOneInstant and the spinner's ten runs over five virtual seconds, stay as they are. They also confirm that the loop did its work before the test was ended. The successful runUntil and pumpUntil calls simply lose their EXPECT_TRUE.

There is one edge to watch. The fake reporter intercepts failures on the current thread only, and that is fine because the pumps run on the main thread only. A pump that overruns without the exception being thrown would fail the EXPECT_THROW, which the fake reporter captures as a nonfatal result that the kFatalFailure check flags, so that case is covered too.

I also want two new cases around the reactor. MainLoop::shared().reactor() is probably what the main-loop transport engine uses, and how it behaves under the virtual clock still needs a look. The first case schedules a reactor timer at the current steady_clock time and checks that advance(60) does not fire it, since virtual time must not drive real-time timers. It then checks that pumpUntil fires the timer without moving DispatchTime::now(). The second case keeps the main queue busy with an item that re-posts itself until the timer fires, and checks that pumpUntil still serves the reactor rather than starving it behind ready items.

Beyond this file, the VirtualClock header comment and signatures change. Any caller that used the returned bool needs updating; the MainLoop tests are one such caller, and the transport tests now pump until their shared futures are ready.